The unsaturated-zone model keeps a flag that says whether the groundwater model is coupled to it, and the application sets it at set-up. Its current name, `groundwaterActive`, reads like a state of the groundwater itself rather than the coupling switch. It should be renamed `groundwaterModelOn` to match the `ColumnSettings` field it feeds, so that readers and tests stop confusing the two meanings.

Today the three column entry points, `SetupColumnFluxes`, `RedistributeExcessWater` and `ExchangeWithGroundwater`, each build their `ColumnSettings` through `CurrentSettings(columnSettings, groundwaterActive != 0, cellSize, nodata)`. The application's `CreateSoilModules` fills that flag from `groundwater->GetFlowControl()`. On the settings side, the same value is already called `s.groundwaterModelOn`, and `SetupColumnFluxes` branches on it. So one concept has two names, and `groundwaterActive` suggests something about water in the aquifer rather than whether the groundwater model runs. I can probably remove the ambiguity with a plain rename of the member to `groundwaterModelOn` and keep it an integer. Switching it to `bool` would touch more call sites, and the `!= 0` conversion already matches how the application assigns 0 or 1.

The behaviour stays the same: every use keeps the same comparison. Besides the declaration in the class header, the assignment in `CreateSoilModules` and the fixture test that sets the flag to 1 before calling `SetupColumnFluxes` both have to follow the rename. That test already pins the behaviour down: with the flag on, the river exchange is called once and `q_down[5]` moves away from 7.0. I still need to search the rest of the project for stray uses of the old name.